The access specifiers in the undo state domain header sit flush against the left margin. The rest of the codebase probably indents them by two spaces inside class bodies. These headers should follow the project's formatting convention so formatter checks pass and diffs stay free of whitespace noise.

Both classes in this header, UndoDomainHook and UndoStateDomain, put their public labels at column zero, and UndoStateDomain's private label sits there too. The members are indented four spaces. Most likely the project's clang-format settings give access modifiers a two-space offset, and this file was written before that rule or never had the formatter run on it. Nothing about behaviour is wrong: the virtual interface, the hook_ reference and the overrides such as editor_detail are all untouched. The only issue is whitespace.

I'm going to indent each public: and private: label by two spaces and leave everything else exactly as it is. The other option would be a project-wide reformat in one sweep. That is worth doing on its own, but it would pull unrelated files into this change. Other headers may carry the same habit and still need a look. No test covers this, so the check is just that the formatter reports this file clean and that it still compiles.